The checker's warning for a clock entry written with leading zeros, such as "07:05", calls the problem a "leading zero" and asks "did you mean" the fix. It should instead state the rule plainly, that the clock writes times without leading zeros, and tell the user what to write.

Today the expected clock warning in this test file reads that "07:05" "has a leading zero (did you mean "7:5"?)". It names a symptom and puts the fix as a guess. I want it to say what the clock actually does: it writes 07:05 as "7:5" with no leading zeros. The wording should then give "7:5" as a plain instruction. The consequence clause stays as it was, that the text never equals the server's hour:minute and so the entry never spawns. The location prefix config.json:3:49 and the SpawnDinoX entry name also stay the same.

The message text comes from the checker's own code, which probably needs the matching edit where it builds this warning. Other tests or docs that quote the old wording also need a look. The test keeps pinning the full string, so any drift in punctuation or in where the suggestion sits gets caught. Other warnings and errors in this file, such as kPositionError, keep their text.